Today the calculator dialog forgets everything when it closes. The expression text, the calculation history and the stored memories are lost, so every run starts empty. The dialog should keep these between runs. It should come back with the last expression selected, ready to be typed over, and with the history and memories as they were. Every way of closing the dialog should save this state exactly once.

Right now CCorvalinDlg is built from an Engine and a Messages object only. OnInitDialog starts the engine, primes the parser, refreshes, and then focuses and selects the expression field. closeCommand just calls QDialog::reject, and its comment promises that every way of closing runs it exactly once. Nothing is read or written anywhere. I plan to inject a SettingsStore reference through the constructor and keep it as a member. That keeps the dialog testable against a store over a temporary file, where reaching for a global QSettings would not. The restore goes between StartEngine and PrimeParser. The history has to be restored before the text, so an entry does not replace the text. Memories need the engine and messages, so Calculator has to expose messages().

Saving belongs in closeCommand. Esc, the close box and the hidden Close button may all end up there, possibly more than once, so I guard it with an m_closed flag and sync the store straight after writing. I make closeCommand public so a caller can save through it too. Every constructor call site, the test fixture included, must pass a store now. A test should open the dialog, calculate, close it, reopen it on a fresh store over the same file, and check that the text, the history and the memories survive.